When a document is issued, its number is built from the date plus that day's serial, which comes from counting the documents already in the year's table. Today, if the year table exists but will not open (a wrong database password, a damaged file), the count quietly falls back to serial 1. That is the same result as a year with no table yet, so the new document can take a number that is already used. A table that is merely not made yet should still start at 1. One that fails to open should fail with the reason, so no number is handed out blind.

Right now NextDocumentSerial opens the year table with shell::OpenDatabaseWithPassword and returns 1 whenever the table is not open. It then counts the records whose floored 日期 equals the floored date and adds one. Returning a bare int leaves it no way to tell "no such table yet" from "the table exists but would not open". The second case is the dangerous one, because the count is unknown and 1 may collide with a document already issued that day.

I'll open through shell::OpenBookTable, which reports ok, missing and an error text separately. The result becomes a small struct that derives from Status and carries the serial. If the table is missing, the serial is 1 and the call succeeds, as before. If it opens, I count as before. Anything else fails and carries opened.error. The other list loaders in the module are moving to the same ok/missing/error shape, so this matches them. The alternatives are a sentinel serial such as 0, or folding the failure into the message box here. Both hide the reason, or mix lookup with presentation. Marking the struct [[nodiscard]] makes the compiler warn when a caller discards the result.

In the same file, IssueOutcome now derives from shell::Outcome instead of holding its own done/message/icon fields. The early returns for a missing date or incomplete fields therefore build a nested outcome plus textWritten, and `done` becomes `ok`. The file-local QuestionIcon constant goes away, because the name now has to come from the shell outcome header. That needs checking so the refusals still show the question icon. Every caller of NextDocumentSerial and every reader of IssueOutcome::done has to be updated. Each caller must show the serial's error and stop issuing instead of using the serial. I still need to go through those call sites.

Tests should cover three cases. A missing year table gives serial 1 and ok. A table with two records on the target date, and others on different dates, gives 3, since the time of day is ignored through floor. A table that exists but is opened with the wrong password fails, carries the open error, and yields no serial. For IssueDocument, an empty year, month or day, and an incomplete type or partner, should each return not-ok with the same message text and textWritten false.